With exactly three calibration points, the affine fit is exact, but the dialog still names one point as the worst. It picks whichever point has the largest floating-point leftover. That sends the user to fix a point that is fine. With three exact points, no point should be marked worst.

In FitCalibration, once at least three points are used, the loop makes any on point whose pixel residual exceeds the running worstPx the worst. Three points determine the fit exactly, so their residuals are only rounding noise, a tiny fraction of a pixel. The comparison still picks one of them, and the residual table then highlights a point that is not wrong. I will add a floor: a residual must also exceed a small constant (kNoticeablePixels, 0.01 pixels) before a point can become the worst. I am not special-casing usedPoints == 3. A floor also covers more points that happen to fit perfectly, and it also covers near-degenerate rounding.

The comment on CalibrationFit::worst should say that -1 now also means every residual is rounding. Callers that already test worst >= 0 then need no change. A test should fit three points exactly and check that it can save, that calibrationMode is 3, that worst is -1 and that rmsPixels is essentially zero. The existing test in which one moved point becomes the worst must keep passing.